The filter expression parser recurses once for every NOT (or "!") it meets, so a filter text with a long run of them, which a user can type or paste, exhausts the stack and crashes instead of reporting an error. After a value, the parser also looks ahead for an operator at every blank, so a long run of spaced NOTs there takes quadratic time. The parser should handle any number of NOTs with no stack growth and in linear time, and keep today's meaning: one NOT negates LIKE, IN or NULL, and anything else is an error.

Today LexAt reads one lexeme at p. When that lexeme is the keyword NOT, it skips the blanks after it and calls LexAt again for the lexeme that follows. It then turns foLike, foIn or foNull into foNotLike, foNotIn or foNotNull, and anything else into foNon. Because NOT of a NOT gives foNotLike or similar from the inner call and foNon from the outer one, two or more NOTs always yield foNon. That meaning is correct, but the recursion is one stack frame per NOT, so a text of a couple hundred thousand "!" overflows the stack.

My plan is to split LexAt. A new LexOne reads a single lexeme and returns true when that lexeme is a NOT, having already skipped the blanks after it. For every other case it fills the lexeme and returns false: values, '(' and the end of text included. LexAt then loops over LexOne and counts the NOTs. With no NOTs it returns the lexeme unchanged. With exactly one it maps LIKE, IN and NULL to their negations and anything else to foNon. With more than one it returns foNon. The stack stays flat and the results match the old code, including the case of two or more NOTs. IN still runs its own handling inside LexOne, so "!! in 1" still reaches the "'(' expected" error rather than a generic one.

A plain loop still leaves a quadratic cost. After a value, the parser peeks for an operator at every blank, so for "x NOT NOT … like y" each peek would walk the whole remaining chain. I considered making the value scanner smarter about blanks, but that code is more delicate. Caching the last peeked chain is more contained. I keep a small record in a new member, chain_, holding where the walk began, where its last NOT starts, where the lexeme after the chain starts, that lexeme's code and where it ends. A later peek with p strictly after the start and before the inner lexeme falls inside the same chain. If p sits on the last NOT, exactly one NOT remains; otherwise at least two remain, which is all the mapping needs. I then jump p to the recorded end. Only peeks fill or use the cache. A real read walks once, so it costs linear time anyway.

Edge cases: a NOT at the very end of the text must yield an empty lexeme, so LexOne has to reset the lexeme at end of input and on '(' rather than leave a stale one. Positions outside the open interval between the chain's start and its inner lexeme must fall through to a fresh walk, which is why both bounds are strict. Parentheses already return after one character without nesting, so long runs of "(" should be fine, but they belong in the test as well.

Tests should pin down several things. "! ~ab" must still give foNotLike. "!!~ab" and "not ! not in (1)" must be errors, and "!! in 1" must report "'(' expected". Then the volume cases: 200000 bare "!" before "~ab", 100000 "! " before "= 1", and 50000 "NOT " after a value and before LIKE, which exercises the peek cache and should report "Unexpected AND or OR". Finally, 200000 "(" both before a value and after "1 AND".